Undoing a replace does not run the way the replace itself runs. The replace goes through the shared guarded run, with its error trapping, run-state handling and message reporting. Undo is called with a separate namespace, message sink and yield callback, and does its work outside any guard. If opening the mail namespace or the restore work fails in a way that escapes, the failure is not reported through the usual path, and the run state may not be handled as it is for a replace. Undo should be guarded and reported exactly like the replace run.

Right now `UndoReplace` takes the record, an already-open `NameSpacePtr`, a `Messages` sink and a `std::function<void()>` yield. It builds an `UndoPass` directly and runs the user-field restore and then the listed fields. It writes failures under "ReplaceUndo", shows the summary and returns an `UndoSummary`. Nothing wraps this in `guardedRun`. The replace side is about to take a frame object in place of messages, yield and a lock callback, and pass it to `guardedRun`. So undo is now the odd one out. The caller also has to open the namespace before calling, which puts that step outside any guard too.

I plan to give `UndoReplace` the same shape: it takes the frame, the record, and a function that opens the namespace. Everything then happens inside `guardedRun(frame, place::ReplaceUndo, {}, ...)`. Opening the namespace lazily inside the guarded body is the main point. A failure there is then trapped and reported like any other run failure, and the caller does not do it unguarded. I keep the restore logic as is, but move it into its own `undoRecord(UndoPass&, UndoRecord&)` helper so the guarded lambda stays small. `UndoPass` switches from the yield callback to the frame's `RunView` and calls `m_view.yield()` after each batch, matching `ReplaceRun`.

One thing to fix along the way: `UndoPass` holds `m_ns` as a const reference. Once the namespace comes from calling `openNamespace()` inside the lambda, that reference would bind to a temporary and dangle. So the pass stores the smart pointer by value. The `RunView` reference is fine because the frame outlives the run. If the guarded body does not complete, `summary` is never assigned, and the function returns a default-constructed `UndoSummary`. I should check that its defaults mean "nothing restored, no failures" and that callers read it that way. Any callers of `UndoReplace` need updating to pass the frame and a namespace opener. The old `ns`, `messages` and `yield` arguments go away.

A test should pin down several cases. An opener that throws is reported through the frame and gives a default summary. A normal undo still restores the user-defined field before the listed fields and counts restored items. Entries that fail to restore stay in the record. The yield runs after each batch. The failure log is still written under "ReplaceUndo".